Display lists that call one another more than once can currently make a single CallList or CallLists request run lists an exponential number of times within the nesting depth limit, which hangs the server. One outermost call should run a bounded number of lists, and overflowing that bound should report an error.

Today __glXExecuteList returns void and runs the named list's chunks until one fails in bRunChunk. Its nested CallList requests come back through ulCall, which refuses to go deeper than GLX_LIST_MAX_DEPTH. Depth alone bounds recursion, not work. If each list calls the next twice, the run count doubles at every level, so 64 levels can mean 2^64 runs. Capping depth harder would break legitimate deep hierarchies. A total budget per outermost call is the right measure. I'll keep a listRuns counter in the context, reset it in ulCall when callDepth is 0, and increment it per executed list against GLX_LIST_MAX_RUNS (65536).

__glXExecuteList has to report exhaustion, so it returns BOOL. An unknown name still returns TRUE and counts nothing. A bRunChunk failure breaks out of the loop and still returns TRUE. CallList maps FALSE to GL_INVALID_OPERATION. CallLists stops at the first FALSE with the same error. The header comment must document the new return. GLContext needs the listRuns field; where it is declared still needs a look. Tests should show that a doubling chain of lists ends with GL_INVALID_OPERATION, and that a second, separate call starts with a fresh budget.